The window lacks keyboard shortcuts for two common actions. F1 should open About, and Ctrl+Shift+F should focus the destination pane's find field. Pressing Escape in a find field must not clear the typed text or close the program. Keyboard users need both.

The test fixture already counts About invocations through ui_.aboutCount and gives each pane's filter through FilterFor(Pane::Destination). Ctrl+F probably already reaches a find field, and the new combination should sit beside it, aimed at the destination pane. Escape is the risky key. If a window-level shortcut or the dialog's default handling picks it up, it could close the program. If the line edit has a clear action tied to Escape, it would wipe the filter. Return could also trigger a default button. I need to check how the window handles both keys while a find field has focus, and stop them doing either of those things.

The test should press F1 and expect exactly one About call. It should press Ctrl+Shift+F and check that the destination filter has focus. Then it should type "x", press Escape and then Return, and confirm the window is still visible and the field still reads "x".